The final check in the document test that content hints mark the document changed and view hints do not is supposed to prove that the modified listener hears each change of state exactly once. It doesn't reliably do that, because the reset that precedes it can itself be heard and counted. Whether that happens depends on the state the earlier loop leaves the document in. I want that check to count only the notifications that follow a clean starting point. I also want the two hint tables to be easier to read and to extend, so a missing or misplaced code is easy to spot.

The test builds two sets of hints. kContent holds the codes a save writes and kView holds the view-only codes. It sends each one through UpdateAllViews and asserts that IsModified tracks membership in kContent. A listener installed with SetModifiedListener appends every modified value it hears to the vector heard. The closing section then checks that the listener hears each change of state once: two ObjectChanged hints in a row, then a reset with SetModifiedFlag(0).

The trouble is the order of the setup before that section. Right now heard is cleared first and the document is reset with SetModifiedFlag(0) after that. If the loop happens to leave the document modified, that reset is a real transition. The listener then records a 0 into the freshly cleared vector, ahead of the transitions the section actually means to measure. Whether the loop ends on a content hint or a view hint depends on how the hints are ordered, so the expected contents of heard rest on an accident. The fix is to swap the two steps: reset first, then clear. That way the baseline is an unmodified document with an empty record. Of the two ObjectChanged hints, only the first is a change of state, so the listener should hear it once. The final reset should also be heard once.

I considered the other route, which is to keep the order and expect a possible leading 0. That would tie the assertion to the loop's last hint and turn a change to either table into a test failure for an unrelated reason. Resetting before clearing makes the check independent of what came earlier, and that independence is the property the comment describes.

The edge case worth keeping in mind is a document that is already unmodified when the section starts. There, SetModifiedFlag(0) should not notify at all, so clearing afterwards does no harm either way. It also means the assertion still passes if the listener only fires on actual transitions, which is the behaviour being pinned down. If the listener ever fired on redundant sets, the final assertion should catch it through the second ObjectChanged or a repeated reset. I'll look at the exact expected vector a few lines further on to confirm it matches a single modified notification followed by a single unmodified one.

Separately, the two std::set initialisers are packed several hints to a row, with hand-aligned columns that have already drifted. kView has more than two dozen entries, so it's easy to miss a code or not notice that a code landed in the wrong table. I'll put one hint per line in both sets, with the trailing commas kept. That makes each code scannable and lets a future addition touch a single line. The content of the sets doesn't change, so the membership assertions in the loop behave exactly as before. Nothing outside this test needs to change for either part.